The test harness converts wide strings to UTF-8 with its own one-line `Narrow` wrapper, while other code uses `WideToUtf8` or a local `U8` for the same job. These duplicate names for one conversion should go, so every caller uses the platform's UTF-8 helper directly and consistently.

In the harness, `StartChild` builds its "cannot start … : error N" failure message with `Narrow(commandLine)`. `Narrow` is defined in the harness support file as nothing more than a call to `WideToUtf8`. Setup tests, `CopyProgram`, and setup's `Log` (which uses a separate `U8`) all have their own spellings of the same conversion. I plan to delete `Narrow` and call `WideToUtf8` directly. I prefer this to keeping the wrapper or moving it into a shared header, because the platform function already has a clear name, and any alias just has to be remembered on top of it. The message text stays byte-for-byte the same, since the conversion is the same.

This file has to include "platform/Text.h" itself, because the compile no longer reaches it through the harness declaration. Every other `Narrow` caller has to switch at the same time, or the build breaks. `U8` in the setup log code probably should get the same treatment, though its definition still needs a look. A successful build is the main check, and the existing failure-message tests should pass unchanged.